Rich text objects on a card have nothing to paint through in the main window. They need a hidden master rich text control on their form to draw, so they cannot appear on the design surface. The main window should be able to display rich text cards like any other object.

The main window constructor builds its menus and installs the What's This menus on the central widget. It then creates the undo history over BusinessCardPanel. Nothing in it creates the master rich text control that every TGPRichBaseLabel paints through. The command-line tools for resave, sheet and render are getting the same fix: each calls CreateMasterRichText on its panel right after turning off its deletion of temporary files. The test helper only creates one on the panel's window when FindMaster finds none. So the main window needs a master of its own.

I pass `this`, the main window, because the master belongs to the form and the panel lives inside that window. The test helper uses panel.window() in the same way. I create it before the undo history, so it exists before any object is loaded or a state is restored. Probably a test should load a rich text card in the main window and check that it draws its text.